In the event dialog, the Start time and End time rows show captions with keyboard-shortcut marks, but pressing those shortcuts does nothing. Keyboard users should be able to press the shortcut and land on the row's date field, the way single-field rows already behave.

At the moment buildForm adds the start and end rows with form->addRow(text(...), pair(...)). The QFormLayout overload that takes a string makes its own label and buddies it to the field widget. Here the field is the container that pair builds, probably a plain wrapper holding the date and time editors and, for the start row, the all-day box. A buddy that cannot take focus does not give a working shortcut, so the "&" in those captions does nothing. Single-widget rows such as subject or location work because their field is the editor itself.

I plan to build the QLabel myself and call setBuddy on m_startDate or m_endDate. The date is the natural place to start typing in a row of several fields. Giving the wrapper a focus proxy would also work, but an explicit buddy makes the intended target clear and fits how the other editors are being fixed, where captions get buddies set directly. A test should press each row's mnemonic and check that focus lands on the matching date edit.